When a call gets back a recycled frame map carrying this machine's call mark, the call path in Machine::callcode still has to ask separately whether a collection has run since the map was given back. Only if none has may it renumber the argument records left in the map; otherwise it makes fresh ones. Every recycled map also carries its own collection stamp. I want a mark to stop matching as soon as a collection runs, so that a matching mark alone proves the records are alive. That keeps the hot call path to a single check and drops the per-map bookkeeping.

Today a map's mark, NameMap::shape, is 32 bits. The low 16 bits hold the number of names bound, and the high 16 tell machines apart. When callcode finds that the mark equals callshape(count), it rebinds the names in their home slots. It then branches on frame.keptalive(), which compares a sweeps stamp in the map's Shared against a static sweeps_ counter that Frame::collected bumps on every collection. If they match, poparg(bound) renumbers the old argument record. If not, poparg() makes a new record. So "this map has our shape" and "its records are still alive" are two separate facts, checked in two places.

I fold the second fact into the first. The mark becomes 64 bits: the bound count in the low 16 bits, the collections run so far modulo 2^32 in the next 32, and the machine's tag in the top 16. The constructor shifts the tag to bit 48. Machine::collect calls a new step in place of Frame::collected; it bumps the collection field of callshapes_ and keeps the other bits. After any collection every older mark differs from callshape(count), so those maps take the slow path and get re-marked. The fast path can then always renumber with poparg(bound). The Shared::sweeps field, sweeps_, keptalive and collected all go away. I could keep a stamp per map and simply make it cheaper, but that keeps a second field to update whenever a map is given back. With the mark approach a map's first call after each collection takes the slow path, and I expect that to be cheap next to the collection itself.

The edge case is wraparound. After 2^32 collections the field returns to a value it held before, and a very old mark could match again while its records are long gone. When the field comes round to 0, I clear the marks of every map in the free pool and of every frame still on databasestack. That needs a forgetpoolshapes split out of forgetshapes, and a forgetshape on Frame that tolerates a frame without a Shared. I should check that a marked map can live nowhere else. Clones already drop the mark, so probably the pool and the stack cover it. The comment on clone should point at callcode instead of keptalive.

A test should make a call, force a collection, and repeat the same call. The second call must not reuse the earlier argument records; it must bind fresh, live ones. A call repeated without a collection in between should still take the renumbering path. Two machines alive at once must not match each other's marks. If a hook can set the counter, a wrap test should show that marks made before the wrap never match afterwards.